The world shader can only sample the shadow map through hardware depth comparison, so it cannot read the map's actual stored depths, for example to soften or estimate shadow edges. It should also be able to read those raw depths. The comparison-based shadows must keep working, and the resources involved must be released cleanly.

The shadow map texture is created with compare mode on. Sampling it therefore returns a comparison result rather than a depth, and in GLSL it has to be read through a shadow sampler. I could switch the texture's own compare mode off, but that would break the existing depthTex path. I could also create a second depth texture, but that would cost extra memory and mean rendering the shadow map twice. A sampler object overrides the texture's parameters per unit. So I will create one alongside the shadow map in createShadowMap, with NEAREST min and mag filters and compare mode NONE, store it in Framebuffers as rawDepthSampler, and bind the same texture on a second unit with that sampler attached. NEAREST matters because linear filtering of raw depths would blend values across edges.

freeFramebuffers has to delete the sampler, guarded by the same nonzero check as the other handles. Sampler binding is per unit, so unbinding must also clear the sampler on that unit, or it would override whatever texture is bound there later. The world pass and unbindShadowMap need matching updates. The shader tests should bind the new depthValues uniform the same way and check that the world shader declares it.